Saving over a path where a device, a FIFO or a socket stands in place of the file is refused. The error the user then sees is only the generic failed-step message with an errno text, which reads like a permissions problem. Reading such a path already says plainly that it is not a regular file. A failed save should name the same cause, for example "This is not a regular file: /dev/null", with the path shown plainly. Folders should keep their current message. This matters because users otherwise chase the wrong cause.

Today an anonymous-namespace helper, NotAFile, maps a stat to EISDIR for a folder and EPERM for anything else. It is used in three places. Start uses it when the path exists but is not S_ISREG. LockOld uses it when OpenUserFile reports NotRegular. KeepBackup uses it in the same case. The only trace left is the step and the errno. FileErrorText can only build its generic step message from those, and EPERM alone cannot tell a FIFO from any other refusal that yields EPERM. The cause itself is lost.

I want the replacement file to remember the cause explicitly rather than have callers infer it from EPERM. So I turn NotAFile into a member taking a mode_t, declared in the header. It sets m_NotRegular when the mode is not a directory and still returns EISDIR or EPERM as before. FailedStep and FailureReason stay exactly what they were for every caller. A folder keeps EISDIR and is not marked. The call sites pass st_mode, and the two in LockOld and KeepBackup get rewrapped for length. A public NotRegular() accessor exposes the flag.

The write-in-place path needs the same treatment. Its writer can meet a FIFO swapped into the name and refuse it unopened. That writer gets its own NotRegular() and a Refusal helper that notes the case. In WriteInPlace's failure branch I copy write.NotRegular() into m_NotRegular next to m_PutBack, so either route reports the same way. The swap can happen while a save waits for its lock, so the writer's open is a real place to meet it, not just Start.

In FileErrorText the check goes right after the refused-link case and before the step is looked at. It returns txtNotRegularFile followed by PlainPath of the path, the same shape a read uses. I put it ahead of the step logic because the step text would otherwise win and repeat the misleading errno. The file that documents FileErrorText should mention this case next to LinkRefusedText.

Tests should pin down three things. In the table of failures that change nothing, NotRegular() must be true only for the pipe entry and false for every other path, including the folder cases. The FIFO swapped in while a save waits must fail at Open with NotRegular() set. A CReplacementFile on /dev/null must produce exactly "This is not a regular file: /dev/null" when given "/dev/./null", which checks both the new message and that the path is normalised. That replacement probably fails in Start already, which is fine.